Rebuilding an existing accounting voucher in place leaves no trace that it changed. Now that vouchers can be opened for editing from the voucher browser, a screen holding an older copy needs a way to tell that someone else has rewritten the voucher since. The locked-period refusal text should also read the same on every screen that refuses such a date.

Today MuhFisYaz, when `mevcutFisNo` names a voucher that exists, deletes its FISAYR lines and updates the FIS header in place. The date, type, totals, description and UPD_USER change, but nothing counts the rewrite. With Yeni and Değiştir now on the browser, both opening MuhFisGir, two workstations can each open the same voucher, and the later save silently overwrites the earlier one. I'll bump KAYIT_SURUM by one in the same UPDATE. That keeps the increment inside the caller's transaction and the row update, so it can't drift from the data. A separate read-then-write would open a race. A timestamp would tie the check to clock resolution. The new-voucher branch is left alone. Whether the INSERT should set an initial value, or the column's default covers it, still needs a look, as does every place that reads the version before saving. The header comment on MuhFisYaz should say that a rebuilt voucher's KAYIT_SURUM rises by one.

The locked-period message is a literal inside FisKontrolMesaji. The edit path will probably need to refuse a locked date too. I'll move the text into one shared helper in the header, so every screen shows the same wording. A test should rebuild an existing voucher twice and check that KAYIT_SURUM rose by exactly two while FISNO stays the same. It should also check that the locked-period warning text is unchanged.